The GUI manager has no connection to the MIDI input or the expression pedal. Incoming MIDI from both the ALSA side and the MIDI device goes nowhere in the GUI, and pedal and MIDI state cannot drive it. Wire these into the GUI during startup so the panel reflects live input.

Right now SynthcoreMain hands the GUI only the audio process (SetAudioProcess) and, later, the CAN device. The pedal and the MIDI objects get created and opened, but the GUI never hears about them. Neither s.alsa nor s.midi has a callback set here, so the GUI never sees incoming MIDI messages. PedalIO is becoming a PedalPort, which probably lets the GUI hold an abstract pedal instead of the GPIO-backed class. So I'll pass &s.pedal and &s.midi right after the audio process and install the audio hooks there, while the audio process is already known.

The callback is probably a plain function pointer, so I'll use a static GUIManager::OnMidiMessage plus SetMidiTarget to point it at s.gui. I'll set the target before registering either callback so an early message can't land on a null target. Registering after the CAN setup but before s.host.init keeps the GUI fully wired first. I still need to check the GUIManager declarations and that both callback setters accept that signature. A test should check that a message from either source reaches the GUI.